Our PNG icon engine reads every file as soon as it is added to an icon. The styles build icons for buttons that are seldom shown, such as the menu bar's extension button and an MDI window's menu, so startup does file reads it usually doesn't need. Files should be read only once the icon is actually used, and icons must look and scale exactly as they do today.

PngIconEngine is a QIconEngine that passes ".png" files only to Qt's built-in PNG reader. This avoids loading every image-format plugin. It keeps the decoded pixmaps in an internal QIcon, m_icon, which uses Qt's own engine. Right now, adding a file probably reads it straight away. The styles create icons for buttons that may never appear, so those reads are wasted work at startup. I want to defer them. Each added file gets recorded as a pending entry with its name, size, mode and state, kept in a list called m_unread. A readFiles step then pours the pending entries into m_icon the first time the icon is painted, sized or tested for null.

Every overridden query has to call readFiles first. That includes isNull, because a deferred icon must not report itself null before its files are checked. A pending file that is missing or is not a PNG must still make isNull return true, as it does today. I plan a small beginsAsPicture check to decide that without decoding the whole image. That check still needs a look against the behaviour of the current reader. Clone also has to carry over the unread list. Tests should pin down that adding a file touches nothing on disk, and that painting, actualSize and isNull match the current results, including for bad paths.